When the link to the server drops, the info bar often tells the player the wrong thing, or too little.

- A server that closes the link with its own reason (a kill, a time-out, a restart) is sometimes reported as a generic lost connection. The socket's end can arrive before the server's last lines have been handled.
- A refused login, such as a wrong password or a refused nickname, tells the player what to fix. The "no connection" text that follows the disconnect then replaces that advice.
- A long reason can push the reconnect countdown off the end of the bar.
- A failed automatic retry wipes out the reason for the original drop.

The player should always read the real reason and still see when the next try comes.

Today `OnLinkEnded` acts at once when the network thread reports the socket closed. The server's "ERROR :Closing link" line may still sit in the input queue at that moment. The link is then marked down with `LinkEndedText`. When the closing line is finally dispatched, `OnClosingLine` sees `linked_` false and, with a reconnect already counting down, returns without showing the server's reason. To fix the order, I make `OnLinkEnded` check `s_.Queues.InPending()` and park the error in `pendingEnd_`. A new `LinesDrained` replays it once the dispatcher empties InQueue. If one of those queued lines is the closing line, it goes through `LinkDown`. There I reset `pendingEnd_`, so the deferred end is simply dropped, and `linked_` is false anyway. The dispatcher must call `LinesDrained` after emptying the queue, and that wiring still needs a look. I prefer this to having `OnClosingLine` overwrite an earlier generic end. Overwriting would also mean undoing a reconnect that had already been scheduled.

Refused logins now go through a common refusal path in the decoder and channel events. I expect that path to keep the advice in `s_.Login.Refusal`. `LinkDown` then shows that text instead of its own `why`, so "wrong password, set it in the settings" survives the delayed disconnect that follows. I must check that the refusal is cleared when a new login starts. Otherwise a stale complaint would stick to every later drop.

The reason should reach the player in several places. In `OnClosingLine` I build a second text that keeps the server's whole line for the tooltip and the chat pane. For the bar I shorten it with `ServerReason`. The TLS failure in `OnConnected`, the `RetryCannotHelp` path, the generic end and the PING silence in `CheckSilence` all hand their text to one helper. Before, some of these called `SetInfo`/`SetInfoTip` directly and only when `s_.view` existed. The helper takes the full bar text, including the "&9Нет соединения с сервером" prefix, because it now sets the bar itself rather than appending. Having every path use it keeps the bar, tooltip and chat consistent.

`ShowCountdown` currently writes `downText_` first and appends the countdown. A long server reason can cut the countdown off. I swap the order so the countdown comes first, followed by the reason, with spacing moved accordingly. The full reason remains in the tooltip.

When an automatic reconnect fails in `OnConnected`, the code resets `downText_` to the generic phrase. That loses the reason that started the countdown, so I stop assigning it there and just reschedule. With TLS on, the helper still reports the certificate or port trouble.

Login retries are new delayed-action entries, `kRetryNick` and `kRetryServices`. They are scheduled when the nickname is held or services are away. Like `kDisconnect` and `kSaslTimeout`, they belong to the link that scheduled them. `ForgetLink` must therefore erase them too, and the action runner also checks `IsConnected`.

Tests should cover these cases:
- A closing line queued before the link-end report: the server's reason shows and exactly one reconnect is scheduled.
- A link end with an empty queue: it is handled at once.
- A wrong password: the refusal text stays after `LinkDown`.
- The countdown string: it starts with the countdown.
- A failed automatic TLS retry: the earlier `downText_` is kept.
- Retry entries: they are gone after the link ends.